The open-project state on the session is loose and mistyped. The project id (ssgc) is kept as a string and converted with toInt() at every query, and the template id (mbid) is compared as trimmed text. The id, warehouse, names, doc-number prefix and template are separate fields. I want this state grouped and typed, with ids as integers, so callers stop converting and comparing strings.

In this mix-ratio code, the here() helper and saveMixRatio both bind the current project and warehouse as query parameters. Today they use s.ssgc.toInt() for the project and s.ssck for the warehouse. The same pattern repeats across the project tree, document numbering, reports, material scope and tests. Other places compare s.ssgc against QString::number(xmid), and s.mbid.trimmed() against "1". Each site does its own string work, which is the source of the friction. Keeping the string and adding one accessor would leave that comparison noise in place. Instead, the session gets one project group holding integer ssgc and mbid, ssck, name, warehouseName and djsb.

Here the change is mechanical. Every binding of g and k reads s.project.ssgc and s.project.ssck, with no conversion. This covers here(), the pbxx row and each pbmx row in saveMixRatio. The setters in setReportProject and useProject must now convert mbid to int once, where it is read from xmgcxx. I should check that a blank or non-numeric mbid becoming 0 keeps the old behaviour. The fixture's setup moves to project.ssgc = 7 and project.ssck = 3. A test should confirm that a saved mix ratio's rows carry ssgc 7 and ssck 3.